Computing a result today is tangled up with the whole results context: it reads logger settings and the serial link from the context, writes into a pre-allocated results entry, bumps the measurement number and talks to the logger, all in one call. That makes the K/E calculation hard to test or reuse on its own. I want computing K and E from a drop's answers and the logger settings to be a pure calculation that returns the entry. Advancing the measurement number and sending it to the logger should be separate steps the caller runs explicitly.

Right now `ComputeResult(ctx, false)` takes a whole `ResultsContext`. The test has to build one, point `ctx.Link` at a scripted link, fill `ctx.Logger`, hand-allocate `ctx.Results.Entries[ctx.Results.ResultCount++]` with the answer vector, and then check the boolean return. The same call evidently also moves `s.MeasNo` to the next value and sends RES/SETn/MNO commands over the link, because the test checks both afterwards. So one function mixes three jobs: arithmetic, bookkeeping in the results list, and logger I/O.

I'll split these apart. `ComputeResult` will take the drop's answers (a `DropAnswers` carrying `Answer`) and a const view of `LoggerSettings`, and it returns a `ResultEntry` by value. It will not touch the link and will not change the measurement number. The step to the next measurement number becomes `NextMeasNo(int)`. Sending it becomes `SendMeasNo(link, settings)`, which probably lives alongside the logger commands, hence the new logger includes.

I'm not adding a flag to the existing function to skip the side effects. That would keep the context dependency and leave the test needing the whole context. With the split, callers that used the old call still need to do all three steps themselves, appending the returned entry to `Results.Entries` and bumping `ResultCount`. Those call sites need a careful look so the order stays the same: compute, then advance, then send. The old `false` argument and the boolean return also need checking: whatever failure they signalled has to be handled somewhere.

The test should pin down several things. K and E must match the reference figures to a relative 1e-9, and the formatted strings must match too. `No` must be right. `NextMeasNo` must give the expected next number. `SendMeasNo` must emit RES, SET1, MNO, and so on, in order, for channels 1, 2 and 3 at least, so channel 3 gets its commands even though only channels 1, 2 and 4 are active with `MaxChannel` 4.